Each glow animation step repaints the whole glow box, even where opaque, cached panels sit over the glow and those pixels cannot change. On pages such as the synth page, whose panels cover most of the box, this wastes a lot of repaint work. Glow steps should repaint only what the glow actually shows through. The page-backdrop tests still expect a step to ask for the full box, so they need to accept the smaller area.

The editor is gaining a way to compute a glow step's repaint area: the box less the tiles that a kept child image marks as opaque. It returns that as a RectangleList, which can hold several rectangles, and exposes it as glowRepaintArea(). In this test file, two places still decide "the glow stepped" by checking that the dirty areas contain the whole glowBox. Once the step asks for less than the box, that check fails even though the step happened. The composed-over-the-backdrop test would wrongly flag its expectations, and the step-repaint test's `stepped` loop would never see a step.

I replace both checks. A step now counts when every rectangle of in.glowRepaintArea() is contained in the dirty areas. I don't re-derive the tiles in the test, because the pixel comparison against the layers already proves the smaller area is enough. Two edge cases need guarding. An empty RectangleList would make the loop vacuously true, so the first check also requires a non-empty glowBox. The second requires the dirty areas to be non-empty, so an idle tick is never counted as a step.